The range test drives almost every font size, row factor, indent, line width and column width to its far values all at once, as one "Body" family. With every length at its largest while the fonts are at theirs, the schedule and calendar output can leave no rows to draw. The large lengths are then never really rendered, and the test passes without checking them. The sizes and the lengths should each be pushed to their extremes while the other group stays at its defaults, so visible rows exercise both. ReportsScheduleHtmlPageWidth no longer has a range and should drop out of the test.

The test table kFamilies groups settings into families, and each family's keys take their far values together. The page's header, footer and margins already sit in their own family. The comment explains why: at their largest together they leave a page with no body, and the code refuses that without faulting. Everything else that shapes the body sits in one family called "Body". That includes font sizes, header font factor, row height factors, units on screen, the view font factor and image size max. It also includes indents, divider and label widths, minimum column widths, booking distances and pen and line widths.

I see the same problem here that the margins family already works around, one level down. When every indent, label column width and minimum column width is at its maximum at the same moment as every font and row factor, the schedule and calendar bodies may have nothing left to lay out. The renderers clamp and refuse, so nothing faults. But the test then says little about the lengths, because no rows are drawn with them. A run that draws nothing passes just as easily as one that draws correctly.

My plan is to split "Body" into two families. "Sizes" holds the font sizes, the row height factors (including ReportsSchedulePrinterLabelHeightRowFactor) and the calendar and booking-list caption font sizes. ViewScheduleUnitsOnScreen keeps its numbers value of 8 and goes in this family too. "Lengths" holds the indents, widths, minimum column widths, distances, spacing and line widths. Each family is then driven with the other at its defaults. When the lengths go to their far values, rows at the default font sizes still fit and appear. I considered splitting per key instead, but that loses the point of taking values together, which is to catch interactions within one kind of setting. Two families keep that while avoiding the combination that just empties the page. I also update the family comment so it describes all three groups and why each stands alone.

ReportsScheduleHtmlPageWidth leaves the table entirely. The HTML schedule renderer now reads it with plain GetIntSetting and no longer clamps it to kMaxPixelsSetting, so it has no range for this test to drive. Keeping it would test a bound that no longer exists. I should check that nothing else in the test, such as a per-key bound lookup, still expects it.

The printer code is being cleaned up at the same time, but the keys and bounds stay the same. The calendar and schedule printers replace their local lambdas, and the booking-list printer its direct GetIntSettingIn calls, with shared GetPrintedFontSize, GetPrintedLength and GetPrintedLineWidth readers. Those use the same bounds as before: 1 to kMaxFontSizeSetting, and 0 to kMaxPrintedLengthSetting or kMaxPrintedLineSetting. The test's key names therefore need no change apart from moving between families. ReportsSchedulePrinterColumnWidthMin and ReportsSchedulePrinterLabelHeightRowFactor still read through GetIntSettingIn with their own bounds, so they belong where I put them.

The test should pin down a few things. Each family at its far values produces no fault. With lengths at their maximum and sizes at default, rows are actually produced and not refused. Sizes at their maximum with lengths at default behave the same way. The margins family keeps accepting a refusal as a valid outcome. If the harness can count rendered rows, I would assert that the count is positive for the two body families, so the split cannot quietly decay back into an empty body.